When the recorder archives a finished recording, the archive does not keep the channel offsets that were in force when that recording started. Later you cannot tell which offsets the recorded temperatures were taken under. The recorder should store those offsets with the run. A file imported from disk, whose offsets nobody knows, should have none stored rather than zeros. Importing the same bytes again should keep the first offsets, and deleting a run should remove its offsets too.

Today importRecording stores the recording and its events file in run_files, along with the run's figures and baselines, all in one transaction. Its callers can only pass the archive, a path, the analysis options and RunDetails. So whatever offsets the recorder read at the start are lost by the time the closed recording reaches the archive. I am adding an optional ChannelTable<double> parameter, defaulting to nothing, and threading it through RecordingArchiver::archive and archiveClosedRecording. The command-line import of files keeps passing nothing. I use an optional rather than a zero table because zeros are real offsets, and "unknown" has to stay distinguishable from them. Inside the transaction, next to where the files are kept, I write the offsets to run_offsets via insertRunOffsets from RunOffsets.h. A failed write goes through failed(why) like the file writes, so the whole import rolls back.

The Already path returns before this point, so a second import with different offsets does not overwrite the first ones. deleteRun has to delete from run_offsets along with run_figures, run_files, baselines and runs, inside the same transaction. An archive made with the first schema also needs the new table added, which probably belongs in the schema upgrade. A test should run on both engines and check four things: stored offsets read back exactly; a plain import reads back no offsets and no error; a re-import with zeros keeps the originals; and deletion leaves no offsets behind.